The rule for which list value a template instance reads is written out twice. The runtime state applies it for echo and if directives. The compiled plan has its own private copy for echo steps, branch steps and its runs() check. If one copy is edited and the other is not, interpreted and planned execution will quietly disagree. Keep one definition that both paths share, with no change in behaviour.

Today the plan file has an anonymous-namespace helper, value_of(list, index). It returns null for a missing or empty list. Otherwise it returns the element at index when 0 < index < count(), and the first element in every other case. vti_state::selected(list) has the same body but reads index_ from the state instead of taking it as an argument. Since selected is a private member, the plan cannot call it, and that is probably why the copy exists. My fix is to make the helper a free function, vti_selected(list, index), declared in vti_state.h with the doc comment moved beside it. The plan then includes that header and deletes its local copy. I prefer this to making selected public or friending the plan. The plan has no vti_state instance, and the lookup does not depend on any state except the index.

Inside vti_state, echo and open_if will pass index_ explicitly. The plan's call sites keep their arguments: runs() checks with index 0, and walk() passes the instance index. The behaviour must stay identical at the edges, so tests should cover a null list and an empty list (null result), index 0 and negative indices (first element), an index equal to count() (first element), and an in-range index (that element). I also need to search the project for any other callers of the old private selected.